The lock screen form reaches into the main-program header only to learn where the action log lives. That couples the lock form to the main module for one small lookup. The form should be able to find the log folder on its own, with the same behaviour as today.

Right now the lock form includes "app/LockPc_Main.h", and that header declares ActionLogFolder next to StartLockProgram. The function reads the "txtPathLog" setting through ReadSetting(UserApp(), kSettings, ...) and falls back to sysinfo().programFolder() when the setting is empty. As far as I can tell, the lock form is its only caller. If so, the declaration sits in the main module just to serve this one form, and that drags the whole main header into it. I am moving the function into this file's anonymous namespace and dropping the include. I am not keeping the shared declaration and only trimming other includes, because a private helper is the smaller interface.

Before removing the include, I need to check that nothing else from LockPc_Main.h is used here, such as kLockPcScrMain or StartLockProgram. I also need to check that ReadSetting, UserApp, kSettings, CStr and sysinfo still resolve through the remaining includes. The definition and declaration in the main module go away. A test should pin down both paths: the configured folder is returned when "txtPathLog" is set, and the program folder is returned when it is empty.